In English the language menu shows its entries translated, so a player who reads only Japanese cannot find "日本語". Each language should be named in itself whatever the interface language is, and the menu title should carry both languages' words with the interface's own first. The English-window text test must then let these deliberate Japanese strings through.

Today the language menu's entries go through the translator, so the English build can show a translated name for Japanese. I am making each entry a fixed string naming the language in itself. LanguageMenuTitle already holds both words; its English translation probably needs to read "Language／言語", interface word first. Once that is done, the English window test that fails on any Japanese text will flag two texts: the "日本語" entry and the English title, which carries the Japanese word.

I want a narrow exception, not a relaxed HasJapanese check. So I allow exactly two strings, the literal "日本語" and whatever LanguageMenuTitle() returns in the running language. The test then has to include choice_menus.h. Matching whole texts means Japanese leaking into any other control still fails. The fit check stays as it is. A separate test should pin down the title and both entries for each interface language.